Status-bar texts are hard to read when they are longer than their panel. The status line is cut, so a long message such as "Invalid response received <preset multiple registers>." may lose the part that tells it apart from a valid one, and only the hint shows it whole. The port and file panels also change width with the font. The panels should keep their usual widths, 94, 110 and 215, and every text should be readable in its panel, both ends on screen and never cut. The whole text should still be in the hint.

Today setupStatusBar sizes the port and file panels with WidthFor. That takes the larger of a minimum width (kPortPanelWidth, kFilePanelWidth) and the advance of a sample text such as "COM12,9600,N,8,1" plus some frame, so a larger font widens them. The status panel gets stretch 1, a minimum of half kStatusPanelWidth and an Ignored horizontal policy. It gives way to whatever room is left, and a long message is simply clipped. showStatus puts the whole text in the tooltip to make up for that. The lights panel has a fixed width.

The clipping is the real problem. In a message like "Invalid response received <...>." the first word is what tells it apart from a valid reply, and the closing part names the function. So cutting either end loses meaning, and a hint the user has to hover over is no fix. Widening the panel without limit is not an option either, because the bar has a fixed set of neighbours and the panels are meant to keep their widths. So I fix all three panels at their constants and fit the text to the panel instead. The lights widget takes the stretch and a minimum width of kLightsPanelWidth, so it absorbs the leftover room rather than the status line. WidthFor and the per-panel stretch argument of AddPanel go away.

The fitting lives in one helper, ShowInPanel, used by showStatus, showPort and the file-name callback. It starts from the status bar's font, the parent's font, which is already 0.9 of normal. It first tries one line, stepping the point size down by 0.5 until the text fits or the size reaches 6.5. Below 6.5 the text gets too small to read. If one line still does not fit, it starts again from the base size with word wrap, shrinking until the wrapped bounding rect fits both the width and the height. One line is preferred because at the same size it reads better. Restarting from the base size for two lines keeps the wrapped text as large as it can be. Room comes from maximumWidth minus the frame. Because the width is fixed, that is already right before the window is laid out, which matters because the first texts may arrive before the first show. The height comes from panel.height(), which probably still needs a look before the first layout.

For two lines to be possible at all, each panel needs enough height. I set a minimum height from the bounding rect of "A A" wrapped into a width of 1 at the smallest size, which gives exactly two lines, plus twice the frame width. One edge case remains. A text that does not fit two lines even at 6.5 is left wrapped at 6.5 and may still overflow. The current status messages should stay within that.

Hints need care. The status and file panels show the whole text as their hint, as before. The port panel's hint says how to choose another port, so showPort must not overwrite it. That is why ShowInPanel takes a flag that leaves the tooltip alone. Each call sets the font and the word-wrap state again, so a short text after a long one returns to full size on one line.

A test should show the window and check that the panels' widths are exactly 94, 110 and 215. It should send the longest real status texts, the invalid and exception responses and the query texts with their parameters. For each one it should check that the label text and hint equal the message. The bounding rect, using the label's font and wrap state, must fit inside contentsRect, and the point size must not go below 6.5. It should also check that the widest port string fits on one line and that "RVX82AUNTITLED.CFG" fits the file panel and is its hint. The old minimum-width assertions are dropped.